The provider streaming benchmark gives a frames-per-second figure that means little. It sends one frame and then spins until every standard OpenIGTLink client has it, so only one frame is ever in flight. It also measures plain OpenIGTLink socket readers rather than our own client devices, and it has nothing to compare against. I want the streaming figures for 1 and 4 clients taken with the project's client devices, with a few frames kept in flight. Next to each, I want a raw loopback TCP baseline that sends frames of the same size from one thread to the same number of sockets. Both results should be reported as a ratio to that baseline, so that overhead in the provider path can be seen at a glance.

Today `StreamingSetUp` connects n `Peer` objects, which are bare OpenIGTLink clients, each read by its own `std::thread` that counts IMAGE messages into an atomic. `ProviderStreaming` modifies the image, calls `provider->Update()`, and then spins on `AllReceived(frames)` with `yield` before the next iteration. Every frame therefore pays a full round trip. The number it reports is mostly the latency of one frame, not throughput. The readers also bypass our receive path, so the cost of checking and unpacking on the client side never shows up. And a bare "frames/s" has no yardstick. One machine's loopback can be several times faster than another's, so the figure cannot be judged on its own.

My plan is to swap the peers for `IGTLClient` devices from `StartClient` and count frames with an `EventCounter` on `MessageReceivedEvent`. Each callback bumps that client's atomic and also calls `Arrived()` on a shared `vexa::bench::Arrivals`. The device benchmark already uses this counter. It is moving into a shared benchmark helper header, so both files can use one copy. With that, I can replace the spin with a blocking `WaitForAll(frames)`. That function reads the arrival count before checking `AllReceived`, and then waits for the count to rise. The order matters: if an arrival lands between the check and the wait, it still wakes the waiter, so no notification is lost. The function gives up after 30 seconds and returns false, and the benchmark then calls `SkipWithError` rather than hanging.

For throughput, I keep up to four frames in flight (`InFlight = 4`). Before sending frame k, once k is at least four, I wait until every client has frame k−4+1. After the loop I wait for all frames and take the rate from wall-clock time since the start. This is the same "up to four in flight" rule the device benchmark now states, so the two sets of numbers mean the same thing. The server must run with `EnableNoBufferingMode(false)`. Otherwise it could drop stale frames, and the count would never reach `frames`. The benchmark itself now bounds how many frames wait.

The baseline is a new `RawTcpFanOut` benchmark for 1 and 4 sockets. It calls `vexa::bench::RawTcpRate` with `FrameBytes`, which is the 640×480 body plus `IGTL_IMAGE_HEADER_SIZE` and `IGTL_HEADER_SIZE`, so the raw path moves the same bytes per frame. Getting those constants needs `igtl_image.h`. It reports under "rawfanout/n", and the provider benchmark reports under "provider/n" against "rawfanout/n" through `ReportRate`. The helper probably produces the x_raw_tcp ratio from that pairing. That depends on the raw benchmark running first, and registration order takes care of it. I am dropping `SetBytesProcessed` in favour of an explicit `frames_per_s` counter, because the old rate counter divided by benchmark time, which no longer matches my own timing.

Teardown has to change order too. The counters must be cleared before the clients close their connections, so no callback runs into a setup that is being destroyed. The reader threads and their joins go away. Provider release and `ProcessPendingCalls` stay as they are.

I also need to check that `StartClient`, `EventCounter` and `MessageReceivedEvent` can be reached from the pipeline test helpers header. A good check is that `ProviderStreaming` with 4 clients finishes without the skip error. Another is that, when every client counts frames, each one's final count equals the number of iterations. That shows no frame was dropped with buffering on. Finally, the ratio should appear in the output for both fan-out widths.